Compressing a series today offers RDP, VW, RDPN and the bounded mode, but not the two downsamplers most often used for drawing charts, LTTB and M4. Anyone who wants a stream that keeps the points a plot needs, to a fixed point count, has to downsample outside the pipeline and lose its statistics and validation. LTTB and M4 should be selectable modes of compress_series, working to a point count like VW and RDPN. They should write the same stream format, report the same statistics and refuse bad input with the same messages as the existing modes.

The pipeline dispatches through a table that maps each SimplifyMode to a step function. Its entries cover RDP, VW, RDPN and BOUNDED, each with a flag. The pipeline tests enumerate those four modes by hand: mode_name switches over them, and each refusal, statistics and range test loops over a literal list. The LTTB and M4 kept-point routines already have headers to include, but no mode reaches them, so the pipeline has nothing to dispatch to for either downsampler.

Both downsamplers fit the count-driven modes. They take n_out, return ascending indices, and need a tolerance measured afterwards from the error of the chosen points. Rather than copying the tolerance logic into two step functions, I share one helper, counted_points_simplification. It takes the kept indices and the boxes, measures simplification_error with those same boxes and hands the result to tolerance_for_count, so the pipeline later measures with the same boxes. lttb_simplification ignores the boxes when picking points. m4_simplification passes them to m4_kept_points so its buckets can read value ranges where boxes exist. Both ignore the value range. I give both table entries the same flag value RDP and RDPN have, since they want a point count, but what that flag controls in the pipeline still needs a look before I rely on it.

Once the enumerators exist, this test file has to learn them. mode_name needs cases for LTTB and M4, returning "lttb" and "m4"; otherwise the switch falls through to "?" and failure messages become useless. I add short constants beside RDP, VW and the others so the loops read the same way.

For coverage, the single-point test should include both new modes. Its expected bytes embed the mode byte through a cast, so the new codes follow without changes. The random-series agreement test gets n_out values that probe the edges. LTTB gets 2, which is only the endpoints. M4 gets 3, fewer than one bucket's four extremes. Both also get moderate counts, plus 2000 with epsilon 0.1, which exceeds every n in the loop (2, 3, 50, 700) and so should keep everything. The expected kept timestamps come from lttb_kept_points and m4_kept_points directly. For M4 I call it without boxes. That is probably fine because boxes are optional to it, but it assumes the boxed and unboxed paths choose the same points on these series, which the test will then pin down.

The refusal cases should hold in every mode, including the two new ones. The long-series refusal runs with n_out 1000 and was limited to RDP and RDPN. LTTB and M4 are linear enough to join, while VW probably stays out for its cost. The widest-range test should accept the extreme values in the new modes too; only BOUNDED needs a special epsilon, so the new modes take 1.0 like the rest.

Elsewhere, a simplify test listed mode codes 0 to 3 as valid and 4 as invalid. With six modes that literal list is wrong. It should loop up to SIMPLIFY_MODE_COUNT and check that the count itself, -1, 255, 256 and 256 plus the count minus one are all rejected, so adding a mode never silently lets a byte wrap around.